The public UI control headers still expose Qt types directly: constructors take raw widget pointers, and Timer and Menu hold QTimer, QMenu and QAction members. Any code that includes those headers is tied to Qt. The Qt objects should be hidden behind the UI layer so its public interface no longer names Qt.

Right now CheckBox hands a bare new QCheckBox to the Control base constructor. That means Control's constructor signature has to mention a Qt widget type, which leaks Qt into the shared header. Timer and Menu have the same problem with their raw timer_, menu_ and action_ members. I want each Qt object wrapped in an opaque Impl whose full definition lives in a Qt-only header. Control then takes an Impl, and CheckBox builds it with Impl{new QCheckBox}. This file needs that Qt-only header included so the Impl aggregate is complete at the construction site.

I could instead forward-declare QWidget in the public header. That would still name Qt, so an opaque struct is cleaner. The rest of CheckBox does not change: it still reaches the widget through widget() and box(), so the caption and the spacing stylesheet behave as before. ListBox, Picture and CommandButton need the same constructor change. Tests that poke at native widgets will need the new header too. A test should check that the caption still appears and the click behaviour still works after construction.